The editor code leans on one catch-all UI text header that mixes translated strings, palette colours and typeface setup. Palette entries are raw ARGB integers, so every caller wraps them in juce::Colour by hand, and the settings panel and tests each keep their own small helper just for that. The typeface setup call also sits in the global namespace. I want colours usable directly as colours, the typeface helper inside the Pvk namespace, and each concern in its own header, with the editor, settings panel and tests updated to match and no visual change.

Today the editor includes "editor/UiText.h" and gets everything from it: the tr strings, Pvk::Palette values as juce::uint32, and an unqualified applyUiTypeface. That is why Content::paint builds its gradient from juce::Colour (Pvk::Palette::surfaceTop) and juce::Colour (Pvk::Palette::bg), and why Caption::paint wraps textDim the same way. The settings panel hides this behind a local palette() helper and the editor tests use colourOf(). Those helpers exist only to make up for the palette having the wrong type.

Once the palette holds juce::Colour values in its own header, the text lookups and typeface setup move into separate headers as well. Callers then pass Pvk::Palette::textDim straight to setColour and call .withAlpha on it directly. Both wrappers can go. In this file I swap the single include for the palette, texts and typeface headers and call Pvk::applyUiTypeface by its qualified name in updateLanguage. I also rename the constructor parameter from processor to processorToUse, matching SettingsPanel's constructor. That name probably shadowed the inherited AudioProcessorEditor::processor member. The rename keeps the init list unambiguous and changes nothing in behaviour. I am not adding an implicit conversion or overloads to keep the uint32 form working, because that would leave two ways to spell each colour.

The colour values have to stay the same, so what gets drawn should match what is drawn now. The key test is the gradient check. It still expects the top pixel to match surfaceTop and the bottom pixel to match bg within 1, and it now passes the palette colours to expectNear without conversion. The tests also get the same include swap and lose colourOf. Any other file that includes the old header or calls applyUiTypeface unqualified still needs a look, and so does makeUiFont, which stays unqualified here.